The two drift peak filters on the post chain and in the oversampled path each make their own pass over the buffer. A stereo cascade of biquads can already run as a single pass, but only once every glide has landed. Drift filters are likely to be mid-glide much of the time, so they would rarely get that benefit. Stereo biquad cascades should run in one pass whether or not they are gliding, with output identical to running each filter in turn.

Today MSIIR::filterInSeries takes the one-pass route only when every non-bypassed stage passes readyForTargets() on both channels. That check requires order 2 and isOnTargets(), so any stage still gliding sends the whole cascade back to the slower route. I want to separate two questions: is each stage a biquad, and has every glide landed. Filter gets a readyAsBiquad() that takes any pending set and checks only the order. The loop then tracks a separate landed flag from isOnTargets() on both channels. When landed holds, the existing processPairsInSeriesOnTargets runs unchanged. Otherwise the cascade goes through glideBiquadPairsInSeries from GlidingBiquadPairs.h. I prefer this to loosening processPairsInSeriesOnTargets, because its contract says every filter must be readyForTargets(), and the cheaper landed path should stay as it is.

Some edge cases need care. When every filter is bypassed, count is zero, so I return before either path runs. A single gliding stage in an otherwise landed cascade sends everything through the glide path, which must handle stages already on their targets. In SubProcessor, runPostChain and processOversampled switch to MSIIR::processInSeries with the two drift peaks. A test should pin down that the glide path gives the same samples as running each pair in turn while glides are active. It should also cover a glide that lands partway through a block, and check that the filter state afterwards matches too.